When a new folder has been saved and numbered but a later step fails, the folder is left half made. This can happen when the item library cannot be reconnected, the parent's profile cannot be copied, the folder cannot be filed into its parent, or an exception is thrown. The surrounding work still commits, so a folder stands without its filing or cleanup, and the row may be recorded as done. A folder that fails after being numbered should instead cause the whole unit of work to be undone. The row then stays unrecorded, and the next pass can make its folders whole.

Right now `MakeFolder` gets a number from `NewFolderNumber` and calls `FinishFolder`, which returns nothing. Inside `FinishFolder` there are three ways out early. Failing to connect to `r.itemLibrary` logs "cannot continue" and returns. A failing `CopyParentProfile` returns. A failure to add the folder item to its parent logs and returns. In every case `MakeFolder` still hands back `made` as if all went well, and `ClearCreationEntries` never runs. The catch in `CreateFolder` reports the failure and returns `made` too. The rest of the transaction therefore goes on to commit around a folder that is unfiled or only partly filled.

A failing SQL statement will now mark its own library's transaction for rollback inside `RunSQL`. That covers a refused stamp or a refused insert. It does not cover a step that fails without any failing statement, such as `ConnectLibrary` returning false, or an exception. So `FinishFolder` should return false on each early exit and true only after `ClearCreationEntries`. When it fails, `MakeFolder` calls `FailOpenTransactions`. I mark every open transaction, not just the current library's, because this work spans both the parent and item libraries. I also mark rather than roll back on the spot. The transaction belongs to the caller further up, and an immediate rollback would let any later statements run outside it. Marking means it rolls back at its proper end. The catch block gets the same call, so an exception half way through can't leave work that then commits. `FailOpenTransactions` only touches entries with depth above zero, so the call does nothing when no transaction is open.

`MakeFolder` still returns `made` when nonzero, so the caller sees a number. Whether the row loop then treats the row as failed probably depends on it checking `OpenTransactionFailed`. That still needs a look, along with whether the "were not kept - the item will be processed again" message is logged there. The results of `StampAndRoot` and `AddSecurity` aren't checked here. Their statement failures rely on the marking in `RunSQL`.

The test should reject a statement between save and filing in three ways: a refused stamp, a refused filing, and a transaction rolled back by the database. It should then check that no FOLDER, FOLDER_ITEM or orphan SECURITY rows remain, that nothing is tracked, that errors are counted, and that a repaired second pass files every matter under its client.